The demo builder talks to SQLite directly. It has its own little layer for opening files, binding values, preparing inserts and reporting errors, apart from the database layer the rest of the program and the tests use. Its rows are positional lists that must match a column list kept far away, so a misplaced value is easy to miss. I want the demo to write through the shared database layer, naming each column next to its value. It must keep one transaction per database and build the indexes after the rows, so building a large demo does not get slower.

Today makeDatabase opens a File, which wraps sqlite3_open_v2, sets synchronous to OFF and journal_mode to MEMORY, and runs BEGIN and COMMIT as plain exec calls. Rows go through Insert, which prepares one statement per table from a column list and then binds a V value per position. Insert::row throws if the count of values is wrong, but it cannot catch two values swapped. The listi01 insert has 32 columns, and its column list sits well above the row. Errors are turned into db::Error by hand here as well. All of this repeats what db::Database already does, and the tests carry their own copy too: a raw sqlite3 loop in the grid test and an insert helper in the test drive.

So the first need is a single way to write a row by column name. I am putting insert(table, fields) on db::Database. It builds "INSERT INTO" with each identifier quoted, uses DEFAULT VALUES when there are no fields, binds the values as parameters, and hands the result to execute. Identifiers are quoted so that a name works as an SQL identifier whatever characters it holds. The builder will insert hundreds of thousands of rows, so the SQL text is built in one reserved buffer. The text is probably also what execute uses to find a cached prepared statement. If so, repeated inserts into the same table with the same columns reuse one statement, much as Insert does now. Recordset::update's insert branch and the test drive's helper can then call this too, so the statement is built in one place.

makeDatabase now creates the file with db::Database::create and sets journal_mode to MEMORY before it opens a db::Transaction, because that pragma cannot change inside a transaction. The statements that are not indexes run first, then fill, then the indexes, then commit. If fill throws, the Transaction probably rolls back. Either way build's catch removes the half-made files. The one thing this drops is synchronous = OFF. I still need to check whether create sets it, or whether losing it costs noticeable time when the whole write is a single transaction.

The fill functions take db::Database&. Each row becomes a list of name and value pairs using db::Value in place of V, and null checks use isNull instead of looking at the tag. clienti is written from fillData and from fillOrder, so it gets a small customer helper that storeRow also uses. The short tables tipodoc and numeri become loops over pairs. Some type details need care. qultcar's ternary now yields a double in both branches, where the first branch used to keep the integer type of 2 * imb. The column's affinity probably makes that harmless, but I should confirm it. codbil falls back to an empty QString, as it did before.

Edge cases: the empty-field path must still produce a valid statement. Names containing a double quote must be doubled. Text that looks like SQL or holds quotes must be stored exactly as given, and a numeric column must still apply its affinity to text it receives. Raw sqlite3.h includes leave this file and the grid test.

Tests should check that insert binds each value as it is: a null, text with quotes and a fake statement, and the stored type of a number given as text. They should also check that a demo build still yields the expected row counts, and that the grid test's bulk insert of 100 000 rows through insert plus Transaction still opens at once. The timing check in the grid test can go, since that measurement belongs in the benchmarks.